Loading the tiles for a visplot or horizon sweep first copies every tile, edges included, into the tile store's whole area grid. The sweep then copies the plot's samples out of that grid a second time into its own blocked height store. The intermediate grid costs a full pass over memory and a large buffer for every plot, although the sweep never reads most of it. The loading should put the heights straight where the sweep reads them and leave the store's area grid alone. The console output and the reported minimum and maximum heights must not change.

Today `CopyTile` writes each tile's 1201 rows into `console::AreaGrid` with `SetRow`, at the tile's south-west corner in area cells, and widens the `HeightRange` per row. `LoadRadiusArea` fills `store.Area()` and returns only the range. The sweep's `PlotHeights` class, declared beside the ray tracer, then copies plot samples 0…nLon, 0…nLat out of that grid into 32 x 32 blocks of 16-bit heights. It skips the blocks the rays never reach. So every sample the sweep uses is written twice, and the area grid holds far more than the plot needs.

I want `PlotHeights` in its own header, built from the plot's nLon and nLat, with a `SetRow` that takes a row in plot coordinates. `CopyTile` then targets it directly, and its offset becomes the area-grid corner minus `area.x0` and `area.y0`. `LoadRadiusArea` returns the heights together with the range. Rebuilding the area grid more cheaply would keep the double copy, so I am not doing that. Tests and benchmarks still fill an area grid by hand, so a `PlotHeightsFrom(setup, grid)` helper keeps that route open. `CheckSweep`'s comment should also cover the heights.

The hard part is clipping. A tile's corner can sit at negative plot coordinates, and whole rows or the tail of a row can fall outside the plot. `SetRow` has to drop those and probably also the samples in unreached blocks. The range must still cover every sample of the tile, so "Min Max heights" keeps its meaning. Samples of missing or vanished tiles must read 0, so the store starts zeroed. The test should pin down several things: the later tile wins the shared edge, a deep sample and a void land in the right plot cells, and the range includes samples outside the plot. It should also check that `store.Area()` stays at 0.